The grid's automatic column sizing overrides widths that were chosen on purpose. Widths from the user's saved column settings, and columns the user has dragged, snap back to the content width on every refill. A title put in the top-left corner (the row-number column, "No." in the contact list) is clipped because that column keeps its fixed narrow width. Right-clicking the grid also opens the window's own pop-up menu instead of leaving the click to the grid's owner. Chosen widths should hold, the corner title should fit, and right-clicks should reach the owner.

Today `FlexGrid` keeps one `widths_` vector, where -1 means "use the default". `ColWidth` falls back to `kMarkerWidth` for column 0, `kSelectWidth` for the check-box column and `kDefaultWidth` for the rest. `AutoSizeColumns` walks columns from 1 up. It skips only `GridModel::kSelectCol` and measures the header text plus a sample of rows for every other column. The `sectionResized` handler stores a dragged width into `widths_` unless `syncing_` is set or the section maps past the last column. So a width from `SetColWidth` and a width the user dragged end up in the same slot as one that autosizing computed. The next fill cannot tell them apart and sizes them all again. That is why column settings and the user's drags do not survive a refill.

I cannot treat "`widths_` is non-negative" as "given". Autosizing itself probably writes its results into `widths_`, so after one fill every column would look given and nothing would ever be sized again. I need a separate record of intent, so I will add a parallel `givenWidths_`. It starts at two entries, like `widths_`, and is resized with it in `SetCols`, new columns counting as not given. `SetColWidth` sets the flag to `pixels >= 0`, so passing -1 hands the column back to autosizing. The resize handler sets it to true, but only for a real user drag: it returns early while `syncing_` is set, or when the section maps past the last column. In `AutoSizeColumns` the skip condition grows to cover given columns as well as the check-box column.

Column 0 is drawn by the vertical header, and its corner title is painted in that space. While `widths_[0]` is -1, the width should come from the corner's text. I will compute it with `QFontMetrics::horizontalAdvance` on the corner text, using the view's font when a view exists and the application font otherwise. I add 14 pixels, since the text sits 4 pixels in from each side and some air helps, and never go below `kMarkerWidth`. Two cases fall back to `kMarkerWidth` with no measuring: an empty corner, and no `qApp`, since font metrics need an application. An explicit column-0 width still wins, because `ColWidth` checks `widths_` first.

The width must also track the text. When `SetTextMatrix` writes cell (0,0) on a live view, I will reset the vertical header's fixed width from `ColWidth(0)` next to the existing corner repaint. Clearing the title then brings the marker back to its narrow width.

For the right button, the table view should not raise a context menu, and the request should not travel up to the window. `Qt::PreventContextMenu` does exactly that. The owner then handles the click in its MouseUp, which I believe is the existing path but should confirm.

A grid test should fill several columns with long text, then set up one case of each kind. It gives one column a wide width and another a narrow one, sets a third and then hands it back with -1, and drags a fourth through the header. Across two autosize passes, the given and dragged widths must stay exact and the handed-back column must grow to fit its content. The header section must still agree with the stored width. For the corner, setting "No." must widen column 0 at least past the text's advance, the vertical header's actual width must equal `ColWidth(0)`, and clearing the title must restore the earlier marker width.